Exporting a run that holds many live messages that look alike slows down badly. These are twins with the same logic hash, or the same guid, or no guid at all. Each twin re-checks every row and made-up guid that its earlier twins already took, so the matching work grows with the square of the group size. Large threads with repeated texts become very slow.

Finding rows should cost only a few lookups per message, however many twins there are. The rows found and guids written must stay exactly as they are now. It should also be possible to check the matching cost from a test.

Today `findMessageRow` first looks up the logic hash and walks `m_messageIdsByHash` for that hash from the start. For a live message it skips every id that is already in `m_claimed`. If that finds nothing, it falls back to guids. It builds a loop index that starts at -1 when the message has its own guid, and tries the own guid and then `madeUpGuid(msg, 0)`, `madeUpGuid(msg, 1)` and so on. Each attempt rebuilds the whole key byte array and hashes it. The loop stops at the first guid with no row, or at the first row that is not claimed (for a non-live message, at any row). For the k-th twin in a group, both walks pass over the k-1 rows or guids that earlier twins took. A group of n twins therefore costs about n²/2 lookups.

The fix rests on two facts: rows are only added during a run, and a row a live message claims stays claimed. Given both, the first unclaimed position in a hash's id list can only move forward, and the same holds for the first free made-up index of a key. I can keep a cursor per logic hash, `m_firstUnclaimedOfHash`, and a cursor per made-up key, `m_firstFreeMadeUp`. A live search resumes from the cursor, and the cursor advances past each claimed entry it meets. The result is the same row or guid the full scan would return, because everything the cursor skips was claimed earlier and stays claimed.

The cursors apply only to live searches. A non-live message may take a claimed row, so it returns the first id of the hash list, and it starts the made-up guids at 0, as before. I am not building a general "next free" index. That would need its own upkeep, and the monotonic cursors already give the same results for almost no state.

The own guid needs a separate step, because it is a single candidate and not a sequence. I check it once. If it has no row, it becomes the new guid. If its row is unclaimed, or the message is not live, I return that row. Otherwise I move on to the made-up guids, as the old loop did at index 0. I also split the key building into `madeUpGuidKey`, so the key is built once per message and not once per attempt. `madeUpGuid` takes the key plus n, and I keep the existing overload that takes a message. The hash cursor uses a reference from `operator[]`, so it updates as the loop runs. The made-up cursor is written only when a claimed guid is passed, which is the only case where advancing is justified. Both cursors must be cleared in `begin()`, along with a counter.

That counter is `m_candidatesTried`, exposed as `matchCandidatesTried()`. It counts every row or guid looked at, so a test can assert that the work is linear. It goes up once for the non-live first-of-hash return, once for each hash entry examined, once for the own guid, and once for each made-up guid tried.

The test should export 600 messages in groups of 1, 10 and 300 twins, both with and without shared guids. Each case should run into a new database and also a second time into the first run's database, where every message is already present and nothing is written. Each pass should stay within a small multiple of the message count, such as four per message. The test should also check that the distinct guids still number one per message, which shows the cursors did not change which rows or guids were picked.